When a render hits NaN or infinite samples, the summary says nothing about it. Bad input samples are quietly replaced with silence. Bad samples that the effect puts out are quietly left out of the levels. Either way the user cannot tell that the numbers or the audio are suspect. The summary should warn with a count for each case.

FormatSummary builds the summary line, then appends the full-scale note and the tail-cut note where they apply. Elsewhere the render now silences non-finite input samples and counts them. The output meter also counts non-finite samples and keeps them out of peak and RMS. RenderSummary gains nonFiniteInput and nonFiniteOutput to carry those counts. Until the formatter reads them, the user never learns about either. I'm adding one warning line per count, printed only when the count is above zero. I keep them as two separate lines, not a merged total, because the two mean different things: input samples were rendered as silence, while output samples are in the file but left out of the levels.

The wording follows the existing notes: a leading newline, then "warning: " and the count, then singular "sample was/is" or plural "samples were/are". I place the warnings after the full-scale note and before the tail note. The header comment should now mention non-finite notes. The test should pin the exact singular input text and the plural output text for counts of 1 and 7. It should also check that the existing lines still appear.